Two tests in the HTML preview test suite each build the same multi-page document by hand: a run of paper pages, each holding its page number as text, separated by forced page breaks. One test uses 3,000 pages and the other 400, but the loop that builds the HTML and the code that writes the file are copied word for word. That makes the tests longer than they need to be and easy to let drift apart. The fixture should offer a single way to write such a document for a given page count, and both tests should use it.

Right now APageOfThousandsOfPaperPagesKeepsThemAllInThePdf and ALongPrintShowsItsPagesAndStopsAtAvbryt each build a QByteArray by hand. They open with "<html><body>" and then write one paragraph per page containing "Ark " and the page number. Every paragraph except the last carries page-break-after: always. Each test then opens the fixture's `page` file with truncation, checks the open with ASSERT_TRUE, writes it, and closes it. Only the page count differs, kPages being 3000 in one and 400 in the other. Both tests then go on the same way: they set a PDF file chooser and construct TfrmHTML.

The simplest fix is a protected helper on the HtmlPreview fixture, next to the `page` member, that takes the page count and writes the file. A free function would need `page` passed in. Putting the helper on the fixture also lets the open assertion stay inside it. One subtlety is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. A failed open still marks the test as failed, though, and the test would then go on with a bad page file. That matches how the fixture already writes its default page with a local QFile, so I accept it rather than adding HasFatalFailure checks. The explicit f.close() can go, because the QFile closes and flushes when it goes out of scope at the end of the helper. That happens before the tests open the page.

The page count of one still works: the loop gives a single plain "<p>Ark 1</p>" with no break. No other code needs to change. The existing tests keep pinning the real behaviour: all 3,000 pages reach the PDF, and the 400-page print shows its progress and stops at Avbryt. Since the generated HTML stays byte-for-byte the same, their expectations carry over unchanged.